The table-driven test of level checking under the movement rules has grown cases that repeat what other tests already exercise. An open corner, a tunnel walled at its far end and a level with no balls are each built again in the editor's tests, and a second "outside the playfield" start case adds nothing new beyond the existing one. The table should keep only cases that pin something no other test does. Its leading comment should say where the dropped problems are still covered, so a reader does not think those checks went untested. Every remaining message must stay checked.

The test LevelsAreCheckedUnderTheMovementRules takes the tiny level and applies each case's changes. Some cases replace rows and others run a lambda on the Level. It then expects either no problem or exactly one problem containing the given text. Four entries look redundant to me. The row-1 tunnel ending in '#' expects "open at column 0, row 1 but walled at column 21, row 1". The row-0 line starting with '-' expects "corner column 0, row 0 must be a wall". The row with no '.' expects "the level has no balls". The vorbel start at {-1, -1} expects "is outside". The editor's tests probably build an open corner, a tunnel walled at its far end and a ball-less level already. I still need to confirm that each one checks the same message before I drop anything here. The {-1, -1} case is covered in kind by {0, 1} for the vorbel and {30, 1} for the bugs, which both expect the full "is outside the playfield" wording.

I'd rather trim than move these cases into a shared helper. The table stays a quick list of one case per rule. The editor side already has to construct these levels for its own reasons, so keeping both copies only doubles upkeep when a message's wording changes. To keep the gap visible, I'll extend the comment above the test to name the three kinds of level the editor's tests add.

The far-edge tunnel case, "comes out into the wall at column 20, row 1", stays, so tunnel checking is still tested in this file. The corner, no-balls and far-end-walled messages will then rest on the editor's tests alone. If those tests don't actually check the message text, the cases should go there rather than vanish. Nothing else in this file depends on the removed entries, since the loop just walks the table.